Terminal and console screens often go unrecognised as a character grid. Many of their runs are short, like a clock "2:52" or a two-letter word, so each one is too short to show a pitch of its own and counts against the screen. Runs with touching bold letters ("mm"), which fill one wide cell, also look irregular. Even when a grid is found, its phase is chosen poorly on busy screens, and the word spacing of each row is still judged run by run. I want the whole screen's pitch to decide both whether a grid exists and how rows are spaced.

Today FindCharacterGrid asks Pitch for each run with at least two glyphs. Pitch takes the median gap between a run's cells and gives up with 0 when the run has fewer than kPitchCells gaps. Every such run still adds its glyphs to the total, but none to the count of glyphs in the grid. A screen with many short runs ("2:52", "ls", a prompt) therefore falls below kGridShare and is read as proportional text. The grid pitch itself is a glyph-weighted median of the runs that did yield one, and a run is in the grid when its own pitch lies within kGridSlack of it.

There is a second weakness inside Pitch's regularity test. It requires the distance between merged cells to be close to a whole multiple of the pitch. A cell that holds two touching letters is twice as wide, so its middle sits half a cell off, and a perfectly regular run fails. The phase search also has a bug. After sorting, it breaks out of its loop once there are more than 400 phases, but it makes that check after the first candidate. On a large screen it therefore only ever tries the smallest phase.

My plan is to measure the pitch once for the whole screen and then test each run against it. I will gather CellsOf for every run, pool all neighbouring gaps, and take their median. I reject the result if there are fewer than kGridGlyphs gaps or if the pitch is below kPitchSmallest. I will split the merge-and-check half of Pitch into FitsPitch(cells, pitch) so that a run of any length can be tested against a known pitch. Pitch becomes the median followed by FitsPitch. I considered loosening kPitchCells instead, but medians over two or three gaps are too noisy. A shared pitch is also the real property of a terminal. With this change kGridSlack no longer compares pitches and only serves the phase search.

For the regularity test I will count empty cells rather than multiples. That count is the distance divided by the pitch, minus half of each neighbour's character count, where Characters rounds width over pitch with a minimum of 1. The count must be within kPitchSlack of an integer and greater than -kPitchSlack. Stretches already computed this character count inline, so it should call Characters too. For the phase, I will try the first kGridPhaseLooks cells as candidates and drop the sort, since it no longer matters.

Edge cases: FitsPitch returns false on an empty cell list. A run whose cells merge into one has no gaps to check, so the regular-count test passes trivially and it fits. The cells vector must hold an entry for every run, single-glyph runs included, so that it stays indexed in parallel with runs. Single-glyph runs still count toward neither glyphs nor inGrid. FitsPitch replaces a run's cells with the merged ones, and the phase search then uses those merged cells instead of calling CellsOf again.

Beyond this file, LayOutGrid should take the CharacterGrid and store its pitch on TextLayout. Stretches should then use FitsPitch with that grid pitch rather than Pitch whenever the pitch is nonzero, so short runs on a terminal get fixed-pitch blank counting too. ReadScreen and ComposeForRecognition need to pass the grid and the pitch through. Tests should pin down four things: a synthetic terminal made mostly of short runs is found as a grid; a run containing a double-width touching pair passes FitsPitch; the phase is correct on a screen with more than 400 cells whose smallest phase is an outlier; and a short run in a grid layout is reported as fixed-pitch by Stretches.